The function that turns a dropped URI list into file paths spells out its own owning pointer for the string array, including a `decltype(&g_strfreev)` deleter. Other GLib resources in the code use short named owning types. The URI array should be held the same way, so the code reads consistently and is easier to maintain.

Right now `paths_of_uri_list` wraps the result of `g_uri_list_extract_uris` in a `std::unique_ptr<char*, decltype(&g_strfreev)>`. It has to pass `g_strfreev` at construction, which wraps the declaration over two lines. Right below, `g_filename_from_uri` results already go into `GCharPtr`, so the file uses named RAII aliases for GLib memory. The string vector is the odd one out. I want a `GStrvPtr` alias next to `GCharPtr`, probably built on a stateless deleter that calls `g_strfreev`. That way the declaration needs no deleter argument, and the pointer carries no function-pointer member.

The behaviour must not change. A null input still becomes an empty string. The loop still walks `uris.get()` until it hits a null entry, and it still tolerates a null array. The array is still freed when the function returns. I need to check where `GCharPtr` is defined and put `GStrvPtr` there. I should also look for other hand-written `g_strfreev` unique_ptrs and move them to the alias. Existing tests should still pass: a null input gives an empty vector, a mixed list keeps only the `file://` URIs as paths, and a non-file URI is skipped.